Every time the program starts and opens an SQLite store, it reads the whole file to check every page before use. On a store that has grown over years this costs seconds on each launch, even when the file is exactly as this program left it at its last clean close. The full check should run again only when the file has changed since then: another program wrote to it, a copy replaced it, or a run was cut short. Separately, the store should keep its query-planner statistics current as it grows, without a full scan of its tables at close.

Today `RequireSound` builds a state string from the file's canonical path, size and modification time, and keeps the states it has found sound in a function-local static set behind a static mutex. That only saves work within one process. A new launch starts with an empty set, so the page-by-page check runs again on every start, however recently this program closed the file cleanly. The destructor closes the reader connection, rolls back if a transaction is still open (`m_depth > 0`), and then closes the main connection. It does nothing to keep SQLite's statistics fresh.

I want the knowledge that a file is sound to outlive the process. I'll keep it in a small file beside the store, named from the store's path. I considered a table inside the database, but writing to it would change the file's size and time and so break the state it is meant to record, and reading it would mean trusting the file before checking it. To let the destructor and `RequireSound` share the set, I'll move the set and its mutex into an anonymous namespace. I'll also pull the state-building into a helper so both sides compute the state the same way.

The order at close matters. SQLite advises running `PRAGMA optimize` when a connection closes, with `analysis_limit` set so each analysis reads a bounded sample rather than whole tables. That pragma may write, so it has to come before the state is taken. The state must also be read after `db.close()`, because closing can itself touch the file. I'll record it only when the connection was open and closed with no transaction left (`m_depth == 0`), and only for SQLite. It also needs a new `m_sound` flag, set in every path where `RequireSound` accepts the file. That way a store opened without being found sound never vouches for itself. A rollback path skips both the optimize step and the recording.

On opening, if the in-process set misses, I'll read the side file and accept it only if it matches the current state exactly. I'll cap the read at a small size (under 4096 bytes) so a stray large file isn't read whole. A match goes into the set and sets `m_sound`. If writing the side file fails, the only cost is that the next opening runs the check again, so I'll ignore the failure. The header needs the `m_sound` member and a declaration for the new private function, with a comment saying when it runs.

Relying on size and modification time has a known weakness. A change that keeps the size and lands within the same timestamp looks unchanged, and an accidental overwrite at the same size can easily do that. The test helper that damages a store needs adjusting for this. It overwrites bytes in place, so the size stays the same and the timestamp may match the last close. After the change, those tests would skip the check and stop seeing the damage. The helper should close its handle and then push the file's modification time a few seconds into the future, so the damage is plainly later than the last close.

Tests should pin down several cases. A store opened, found sound and closed cleanly should reopen in a fresh state without the full check. A store whose file changed afterwards, with the helper's later timestamp, must still be reported damaged. A store closed with a transaction open, or opened without being found sound, must not leave a matching note behind. Since the set is shared across the process, these tests probably need separate files to keep their cases apart.